A saved distribution block can mark its parameters as fitted even when the family's own check refuses them, for example a Weibull scale of 0. Reading such a block should leave the distribution unfitted and should not recompute anything from those parameters.

Today TDist::ReadTags reads the tag list. If the block says the parameters are fitted, it goes straight to Distribution().ParamsChanged() inside a try. Nothing asks whether the parameters pass the family's check first. A block with scale 0 therefore ends up "fitted", and it reaches ParamsChanged and, later, the curve building with values no kernel accepts. The catch only helps when ParamsChanged itself throws, and that probably doesn't happen for every refused value. So I'll call Distribution().ParamsValid() right after the Fitted() test. On failure I'll clear Fitted() and return before ParamsChanged runs. I prefer this to relying on the exception, because it stops the bad values at the door no matter what each kernel does. I'll also guard BuildCurveSeries the same way.

The test writes a saved Weibull block with the scale tag set to 0.0 and reads it. It expects FitOk to be false. The scale should stay exactly as read, 0.0, not reset to anything. ParamsChangedCalls should be 0, which proves nothing was recomputed.